Opening the functions menu on a large source file uses far too much memory. The menu keeps a full copy of every listed symbol, declaration text included, and a big file has tens of thousands of symbols. Their declaration texts together come to many times the size of their names. The menu should hold only what it needs to list and identify each symbol. Choosing an item should still give the symbol with its current declaration text from the file's symbol table. If the table no longer has that symbol, the item should give the symbol without the text.

Today UpdateSymbolMenu collects pointers to the records of the file's symbol table, and for each listed one appends a whole copy with `menuSymbols_.Append(*symbol)`. The copy carries the `source` field, the declaration text. GetMenuItemSymbol for the functions menu then reads that copy back and patches in `declaredAt` from `menuSymbolPlaces_`. The declaration text is the bulk of each record, so the menu's store grows with the size of the file's text rather than with the number of names. That is the whole cost I want to remove.

My plan is to append a copy with `source` cleared to an empty SymbolSource. The menu also has to remember which file it lists, so I keep the file name in a new `menuFile_`. I reset it to an empty Str63 at the start of every update, so a menu for no file or for a file without a table never points at a stale one. When an item is asked for, a const helper, TakeMenuSymbolSource, looks the file up again through `destination.fileSystem->GetDescriptor(menuFile_)`. It walks the table with ApplyFunction and copies the `source` of the matching record into the returned symbol. I considered keeping a SymbolInfoPtr per item instead. But the table's records go away when the file is parsed again, and a stored pointer would then dangle. Looking the file and record up each time costs one walk of the table per choice, which is cheap next to what the copies cost in memory.

A record matches when its symbolName, parentName and definitionName all equal the listed symbol's. Several records can share all three, for example overloads or repeated declarations, so I use the item's place from `menuSymbolPlaces_` to choose among them. A record whose `declaredAt` equals that place wins and ends the search. Otherwise the first match found is kept. A place of 0, or an index past the places vector, means there is no place to prefer. If the fileSystem is missing, the descriptor is gone, or the table is nil (the file re-parsed and the new parse not yet in), I leave `source` empty and still return true. The item is still a valid symbol, just without its text. The property-based path for other menus, which reads stored bytes, stays as it is.

The header needs `menuFile_` and the helper's declaration next to `menuSymbolPlaces_`, with a comment on why the items keep no text. Callers of GetMenuItemSymbol should still get a full record. Any caller that reads `menuSymbols_` directly instead of going through GetMenuItemSymbol would now see empty sources, and that still needs a look. This goes with the index's move to keeping table records rather than copies for globals. Neither change relies on the other.

A test should build a file with a symbol table and update the menu. It should then check that GetMenuItemSymbol returns the table record's declaration text and the right `declaredAt`. With two records of the same name, container and kind at different places, each item should get its own record's text. After the file's table is dropped, the item should come back with an empty source rather than failing. A menu for a null file should not pick up the previous file's table.